When a mail is sent, its first line is shortened to 80 for the job. If an emoji or another character outside the basic plane sits at the cut, half of it is kept and that character comes out broken. The first line should always end on a whole character.

Today SendMail takes the text's first line with `text.section(lineBreak, 0, 0).trimmed().left(80)`. `QString::left` counts UTF-16 units, so a character made of a surrogate pair can be split at unit 80. That leaves a lone high surrogate, which probably turns into a replacement mark or bad bytes when the mail is encoded. The project already has `textcodec::leftChars`, which counts such a pair as one character and never cuts it in half. Other places, such as quoted settings in log messages, already use it. So I include the codec header here and call it, rather than writing a second surrogate check in this spot.

One effect to note: the result can now hold up to 80 characters, which may be more than 80 UTF-16 units. Whatever uses `job.firstLine` later still needs a look to confirm it does not assume a unit-based limit. The trimming and line-break splitting stay the same.

A test should build a first line with a four-byte emoji straddling position 80. It should check that `firstLine` ends without a lone surrogate and equals the first 80 whole characters. It should also check that a short line passes through unchanged.